Segment readers currently read records through a memory mapping of the file. If that file is cut shorter by anything outside while a reader has it open, touching the mapped bytes past the new end crashes the process instead of failing the read. A shortened or failing file under a reader should give an ordinary I/O error. Readers should still read only the bytes of the record parts they decode, so skipped vectors cost nothing.

Right now `MappedFile::map` maps a window of the file with `mmap` through the `File`'s descriptor, which is why `MappedFile` is a friend of `File`. `SegmentReader` moves a window of at least `kMapWindow` bytes, less only at the file's end, along the file and hands out raw pointers into it. The header comment already states the constraint: the mapped part must not be cut from the file while mapped. That holds for the stores' own truncations, but not for someone else shrinking the file. Then a page access faults, and no `IoResult` can catch that. I'd rather drop mapping than try to guard it, for example with signal handlers, because a plain positioned read turns every failure into an error value.

So I remove `MappedFile` and the friend declaration, and add `read_at_most` on `File`. It loops on `pread`, retries on `EINTR`, stops at end of file, and returns how many bytes it read. It goes through the `FaultOp::Read` injection once per call, as `map` did. `read_exact_at` becomes a thin wrapper that fails with `unexpected_eof` on a short count, so its behaviour stays the same. The segment reader fills a reused buffer with the head and then only the body bytes its parts need. It treats a short fill inside `length_` as `unexpected_eof`.

Tests should cover three things. First, truncate a segment under an open reader and check that the next read returns an I/O error rather than crashing. Second, `read_at_most` past the end returns the partial count, and 0 at or beyond the end. Third, `read_exact_at` still reports `unexpected_eof` on a short read, and an injected read fault surfaces through both calls.